The reader answers some fluid-flow questions wrongly or not at all. "What nozzle area is needed to make it come out at 12 m/s?" states the starting area and speed in one sentence and the target speed in the question itself. The reader should take the speed written in the question as the speed of the section being asked about, and the other speed as the speed of the given section, just as it already does for initial and final states. Pressure-difference questions about a static column of fluid should be answered by hydrostatic pressure. They should be declined when the speeds describe a flow or when no depth is given.

In read_formula_for there is already a rule for formulas whose target has the role "initial" or "final". When the request sentence holds one of two values of the same kind, that value belongs to the asked state and the other value belongs to the other state. The continuity equation names its places with the roles "first" and "second", not initial/final, so this rule never fires for it. Two speeds stated in a nozzle question are probably left ambiguous or bound the wrong way round.

I would rather not add a second block for places. I plan to generalise the existing one. I'll read the target's role once and note whether it is a place role, "first" or "second". The asked side is the final one when the role is "final" or "second". The role names the inner loop matches against become initial_role and final_role, chosen according to that place flag. The pairing logic stays as it is: exactly two unwritten symbols of the value's dimension, one for each role. Any relation that uses first/second for other reasons will now go through this path as well. The dimension and same-count checks should keep that narrow. Hydrostatic pressure-difference phrasing may also need changes elsewhere in the reader, and I still need to look at how those cues are matched.

The tests should pin down three continuity cases: "cm²" written with the superscript, "cm^2", and the "jet speed" wording. Each should give A1·v1/v2. Declines should cover a missing first area and a missing first speed, so the new binding does not invent a value. For hydrostatics the tests should cover blood with an explicit g, and mercury and a lake that both use standard g, the lake taking its density by default. Declines should cover a horizontal pipe with two speeds and a tank with no depth.